Tapping a friend's portrait in a chat should open that friend's page on top of the chat that was tapped. It should not depend on which navigation stack the chat lives on. A chat reached from a user's page sits on a different stack from the chat tab's. From there the tap probably either does nothing useful or lands on the chat tab's stack, out of sight. The tap should also work before the chat tab has ever been shown.

Separately, a newly created discussion chat should cover the tab bar like any other chat, so its input bar can be reached.

The portrait-tap rule lives in `userPortraitclickBlock` on `LMKitDataCenter`. It receives the screen that was tapped and the tapped user, and for friends it resolves an account number and opens their page. My guess is that it currently pushes through the chat tab's own navigation controller, or is only installed once the tab appears. Either way, a chat opened from someone's page on another stack would misbehave. I'd rather install the rule in `registerChatScenes()`, so it exists before the tab shows. The rule should find the navigation controller that holds the tapped screen and push there. Pushing on the tab's `root` is wrong: the user would not see the page open. If the tapped screen is in no stack, the rule should open nothing rather than guess one.

The discussion screen made from a two-person pick is a plain chat screen, not a `customChatViewController`. So the setting that hides the bottom bar on the app's own chat screen probably never reaches it. I'll set `hidesBottomBarWhenPushed` on it before the push, so the tab bar hides as it does for other chats.

For the portrait tap, the test clears the block and calls `registerChatScenes()`. It asserts that the block is set. Then it builds a separate stack holding a chat and taps a friend mapped to 10002. It pins down four things:
- `opened` holds exactly 10002.
- That stack grows to three with the chat no longer on top.
- The tab's `root` still holds one screen.
- Tapping a screen outside any stack leaves `opened` empty.

In the existing row-and-pick test, I'll add that the discussion has `hidesBottomBarWhenPushed` set and that `tabs->isTabBarShown()` is false.